Template storage only works with an SQLite file today. Several seats need to share one set of fee templates, so the tool should also work against a PostgreSQL server. On a server, the code that reads template rows for the fee lookup and for the maintenance page still has to return the rows in the order they were added. Each row also needs a stable identity, including rows in tables that another program created.

Right now RowReader reads everything through SQLite's C calls on connection.sqliteHandle(). It decodes each text field once and pools equal strings. In readTable, each row's rowid serves as its identity. On a PostgreSQL connection there is no SQLite handle, and there is no rowid either. A plain select on a server also promises no row order. I keep the fast SQLite path for files. For servers I add a separate path that uses Qt's QSqlQuery set to forward only. Rewriting the whole reader on Qt record sets would bring back the extra UTF-16 copy that the file path exists to avoid. I also add a free function, selectInTableOrder. It orders by the identity column when the server table has one, and other code that needs table order can probably use it too.

For readTable on a server, a table made by another program may lack the identity column. In that case I add the column first, then select ordered by it. The identity column is left out of the returned columns. Each field's type comes from the record's metaType, which feeds fieldtext::displayText. For layout rows, a column that is missing yields empty cells. hasRegion is false when the 地区 column is missing or NULL. Tests should pin down insertion order, a foreign table getting an identity, and the identity not appearing among the columns.